A caption button on a form frame should act only when the left press both began and ended on it. Today a drag that starts on the form body and ends on the close button closes the form and throws away its contents. A press made before any mouse move over a button should also still count.

Today OnMouseUp fires a button's action when the release lands on a button and either `pressed_` equals that button or `pressed_` is kSlotNone. That second clause is the bug: a press on the body leaves `pressed_` at kSlotNone, so releasing over close runs CloseForm. The clause was probably there because OnMouseDown only set `pressed_` when `last_hovered_` matched the hit. A press with no earlier move over the button therefore left `pressed_` empty, and the looser release check covered for that. I fix the cause rather than the symptom. OnMouseDown takes the hit button directly, sets both `pressed_` and `last_hovered_` from HitButton, and captures the mouse. After that, OnMouseUp can require `pressed == hit` strictly.

Cases to pin down: close→close closes and min→min minimizes. body→close, body→min and min→close all do nothing. After every release that leaves the form alive, PressedButton() is kSlotNone. I table these in one test that rebuilds the frame for each case and skips the remaining checks once the form is gone.